The wave table load in the Org player clears the table and reads the file inline. That read is not reachable from the fuzz harness that already covers the song file and drum sample heads. The wanted outcome is a wave-table read the fuzzer can drive. It should keep the current behaviour: the file's leading bytes go in, a short file leaves the rest silent, and nothing is written past the table.

Right now LoadWaveTable zero-fills waveTable (100 * 256 int8_t), freads up to sizeof waveTable from the opened file, and discards the count. The fuzzer can't reach this code, because it lives inside a function tied to directSound and the game-file opener. I'll move the fill-and-read into a separate reader in its own sound header. It takes a FILE* and the table, and returns how many bytes it read, the same way the package buffer read now takes an open file. The table's size becomes a named constant. A static_assert next to waveTable ties the array to that constant so the two can't drift apart.

There are edge cases. A null file must still leave the table entirely silent and return 0. A short file gives its bytes followed by zeros. A long file is cut off at the table size. The fuzz check should pin down all of these. It should also put a guard region after the table and confirm the reader never writes into it.